On the import screen, the Erase checkbox is offered for every logger, even when the installed GPSBabel's driver for that logger takes no erase option. GPSBabel then runs without erasing, reports success, and the logger keeps its log while the user believes it was cleared. The box should be disabled and unchecked for such loggers, with a tooltip explaining why. Also, when an import cannot work, because a logger tool is missing or the installed GPSBabel has no driver for the logger, the user should be told so before being asked to pick an output file, not after.

Today the import view controller takes the Erase state straight from the preset's settings in selectedPresetChanged, through setErase. It never checks whether the helper behind the preset can honour it. For GPSBabel presets the protocol names a driver, and some drivers (garmin, for example) take no erase option. GPSBabel goes ahead without the option and still exits successfully, so the run looks fine while the logger is untouched. importWithPreset also opens the save panel without first checking whether the run could start at all.

For Erase, I want one function, eraseUnavailableReason, that returns a message only when the selected preset's helper class is a kind of GPSBabelHelper and the installed format list, once known and non-empty, says the protocol does not take "erase". In every other case it returns nullopt and the box behaves as it does now. So scripted helpers, unknown helpers and a list that is still missing or empty all leave Erase alone. updateEraseAvailability applies the result. It clears m_erase if needed, disables the box, and swaps the tooltip. It puts back the tooltip from the .ui file, which I store in m_eraseToolTip in the constructor, when erase is allowed again. I call it after setErase in selectedPresetChanged, so a preset saved with erase=true is turned off for garmin but survives for m241 or a non-GPSBabel helper.

Getting the format list means running GPSBabel, and I don't want that on the main thread during viewDidLoad. So for the checkbox I use installedIfReady, which returns nullptr until the list is ready, and I register whenInstalledReady with updateEraseAvailability as the callback. The box may start out enabled and then turn disabled once the list arrives, which is why the test has to poll with QTRY_VERIFY. The other choice is to block until the list is known, which would stall the screen at load.

For refusal before the save panel, importRefusal first builds the download helper through makeDownloadHelper and asks it for missingTool(). That covers iTrackU scripts or igotu2gpx missing from the bundle. Then, for GPSBabel helpers only, it checks hasFormat on the protocol. By then the user has asked to import, so calling the blocking installed() is acceptable. If the list came back empty I don't refuse, because a failed query shouldn't block a run that might work. The refusal goes through ErrorPresenter with "Failed to import GPS data" as the description and the reason as NSLocalizedFailureReason. m_importUnderway is reset so the user can try again. The convert screen gets the same early refusal through GPSInputFileList, and it warms the list in viewDidLoad.

Edge cases: a preset with no protocol gives an empty string, which should fail takesOption and hasFormat. If the list is non-empty, that disables Erase or refuses the import, which seems right for a GPSBabel preset without a driver. A helper class without makeDownloadHelper skips every check. Because the erase check is dropped when the list is empty, a broken GPSBabel never greys out the box.

Tests should pin down several things. A garmin preset stored with erase=true ends up with the box disabled, unchecked, erase() false, and exactly the tooltip message. m241 and a fake helper keep the box enabled, checked, and with the original tooltip. A garmin import produces run settings with erase false. The data-driven cases should refuse missing iTrackU and iGotU tools, and a GPSBabel driver the installed version lacks, before any save panel opens, with the message matched by regular expression.